The history charts have two readability problems. The "rok" (year) axis caption sits in the top-right corner of the whole history panel instead of by the horizontal axis it names. When a chart spans many years, the dot drawn at every yearly point crowds together and smears the lines into a thick blob. The caption should sit next to the time axis, and the dots should only appear when there is room for them.

At present `paintHistory` draws "rok" in white, right-aligned at the top of `inner`, next to the legend. It is far from any axis and is only drawn once for the whole panel. `paintChart` already knows the plot rectangle and draws the axes in white, so that is where the caption belongs. I will draw it right after the vertical axis line, while the pen is still white. I'll place it just past `plot.right()` and just below `plot.bottom()`, left- and top-aligned, sized by `smallMetrics.height()`, so it reads as a label on the end of the x axis. I'll also drop the old call in `paintHistory`. I still need to check that the space right of the plot is reserved in the layout and doesn't collide with the end-of-line value labels near `plot.right()`.

For the dots, `paintChart` currently draws a radius-2.5 ellipse at every point of every series. I'll only draw them when `s.points.size() * 8` is less than the plot width, which leaves roughly 8 px per point. The width needs a cast to `std::size_t` to compare against the size without a sign mismatch. Lines and end labels are unaffected. A test should check both sides of that threshold, and that "rok" is drawn once per chart near the bottom-right corner of the plot.